When the player drops a weapon onto an indoor surface, it is not registered with the indoor cell that the aim trace actually hit. Dropped weapons should be kept by that cell, so they sit in the right indoor structure and can be picked up and released correctly.

WorldTraceIndoor walks the dynamic objects and runs IndoorTraceSegment for each structure that has a grid entry. It keeps the candidate hit with the smallest fraction and copies it into hit. It already takes an IndoorPosition pointer, position, but only the MapTraceInfo of the nearest hit ever leaves the loop. The inside value for that structure is thrown away. DropItem therefore has no cell to hand to IndoorObjectAdd and passes the world-space place instead. The fix is to save inside whenever best is replaced. When found is set, it gets written through position, guarded for null because some callers probably pass none.

Recomputing the cell from hitPoint afterwards would repeat work the trace has already done, and it could pick a different structure where structures overlap. In DropItem I pass a local IndoorPosition and give it to IndoorObjectAdd. TakeItem also needs IndoorObjectForget, so that a picked-up weapon leaves the plug-in's keeping. A test should pin down that, with two overlapping structures, the returned position belongs to the nearer hit.